Every VISCA-over-IP command writes the camera's sequence number to the settings file, which lives in flash on the board. A burst of commands therefore means a flash write per message. The number should be saved at most about once a second, and always at exit, without losing the latest value.

Right now sendOverViscaUdp calls saveSetting("ViscaSerial", address, sequence) after every datagram it writes. That means a burst of preset recalls wears the flash and holds up the send path. A slightly stale saved number does no harm, because the first message after a start goes out after a sequence reset. So I can keep the latest number per address in memory, in a map. If a second or more has passed since the last save, I write at once. Otherwise a single-shot QTimer fires for the rest of the period. It is created in the constructor, and the destructor flushes it after stopWorkers. The other choice would be a periodic timer running all the time, but that wakes up when nothing is pending.

There are two edge cases where other code reads the numbers back from the settings. Those are deviceLoad and setCameraNetworkManual. Both must flush first, because a number that is kept but not yet saved is the newer one. A test should cover three things. After five quick recalls, the saved value trails the camera's number. It catches up within a second. After the rig is torn down, the file holds the last number. An existing test that expects 46 right away now has to wait for it.